The firmware file preparation step drives the window directly. It hides and shows the run box, the gauge and the buttons, recolours Label12, and sets the caption of the file-warning label, all by reaching into job.view. This ties the conversion logic to concrete widgets, so it cannot be exercised or reused without a real view, and screen behaviour ends up split across the job code. Preparation should only report what stage it has reached: preparing, converting, converted, failed, refused, ready, or that a warning exists. The screen side then decides how that looks. What the user sees must not change.

Today FirmwarePreparation touches job.view in every phase. In start() it clears LblFileWarning and hides the Gauge. For MCS/H86 and BIN inputs it hides RunBox and turns Label12 blue. openRecordFile() hides the Gauge. On success it hides BtnRepeatUpload and BtnBackToStart, then shows RunBox and BtnStartRun. fail() turns Label12 red and shows BtnChooseFile. refuseExtension() shows BtnChooseFile. writeRecords() turns Label12 black and shows RunBox, and showConversionWarnings() writes the warning text in red. The job context already routes events to a ScreenPresenter through tellScene, so the natural step is to send scene events for these too. Callers then no longer need a view reference.

I give each distinct visual moment its own JobScene kind, not one generic "set colour" event. That way the presenter owns the mapping: FilePreparing, FileConverting, FileWarning (which carries the text), RecordsReading, FileReady, FileConverted, ConversionShown, FileFailed and FileRefused. The warning text travels in the scene's text field. Everything else carries no payload. I could have folded FileConverted and ConversionShown into one event. But showConversionWarnings() runs between them, and keeping two events keeps the ordering of label recolour, warning caption and RunBox show exactly as now.

Ordering matters elsewhere too. In fail(), Label12 currently goes red before the Detail text is cleared, and BtnChooseFile shows after it. With one FileFailed event sent after the Detail clear, both view changes happen after that text update. These touch different controls, so the visible result should be the same, though I want to confirm that showUploadText never touches Label12. The same applies to FileConverting: it is sent after the Status text and now also covers the RunBox hide that used to come earlier. In openRecordFile(), RecordsReading must still fire before the advice and progress text are cleared. FileReady must fire before setRate and ready() so the run box is visible when the sequencer moves on. refuseExtension() keeps its show-choose-file before endJob, and fail() keeps FileFailed before failJob.

Other code has to move with this. The presenter needs the new cases, and the context constructor drops its View argument, because nothing should reach the view through the context any more. JobControls gets the same treatment for window opening, upload opening, back-to-start and file choice, so the view reference can go completely. I should search the whole project for remaining job.view or context.view uses before removing the member. Any helper still using it would stop compiling.

There are edge cases. showConversionWarnings() returns early when there are no warnings, so FileWarning is only sent with text. The empty caption is still set by FilePreparing at each start, so a stale warning from an earlier file clears as before. The TUF path skips conversion and goes straight to openRecordFile(), so it should still get FilePreparing and then RecordsReading and FileReady. The extension-refused path never sends FileFailed, so Label12 is not turned red there, matching current behaviour.

A test with a recording observer can now pin the sequence of scene kinds for each path. A BIN conversion should give FilePreparing, FileConverting, FileConverted, optionally FileWarning with the expected "Warning: … (and N more)" text, then ConversionShown. A bad extension should give FilePreparing then FileRefused. An open failure should end in FileFailed before the job's failure end. A separate presenter test should check that each kind produces the same widget states the old inline code did.